The shell UI source does too much. Besides wiring the windows, it holds the whole program entry point: command-line parsing, the check for a display, starting the virtual ECU and the virtual test-stand instruments for --simulate, and the Qt event loop. That pulls the simulator into the UI layer. Port setup also lives in the shell and needs the full application context and the startup sequence, so nothing outside the shell can reuse it. The UI layer should only build and wire windows, and port setup should depend on the serial link alone. Users should see no change: same options, messages and exit codes.

Right now `ShellUi` constructs `PortSetup` from `runtime.Context()` and `runtime.Startup()`. `PortSetup` reads the channel, notifier, settings and an optional `host` pointer out of `AppContext`. In `Open` it stops the connection check. In `Apply` it writes the port and baud, calls `startup_.Check()` and resumes. `Resume` restarts the check only when a host exists and is not taken over. The same file also defines `RunShell`. That function parses `--simulate`, `--port`, `--com`, `--settings` and `--trace`, rejects a bad `--com` or `--port` together with `--simulate` with exit code 2, and returns 3 when there is no display. It starts a `sim::VirtualEcu` (returning 4 on failure), builds the runtime and UI, and overrides the instrument ports with `sim::VirtualInstruments`. Its own comment already says that test stand block moves to app/.

The problem is the dependency direction. A UI wiring file includes `sim/VirtualEcu.h` and `sim/VirtualInstruments.h`. A link-level feature, choosing a serial port and testing it, cannot be used without `AppContext`, `StartupSequence` and `WorkingWindowHost`. I want `PortSetup` to sit under `link/` and the entry point to sit with the application.

For `PortSetup` I could pass in a narrower interface for the host and the startup sequence. But that still ties link code to session concepts. Three plain callbacks fit better: `pauseConnectionCheck`, `resumeConnectionCheck` and `checkConnection`. The constructor then takes only `CommandChannel`, `Notifier` and `SettingsStore`, and it writes settings through `WriteEcuPortSettings` from the link settings header. `ShellUi::Wire` fills the callbacks in. Pausing calls `Host().StopConnectionCheck()`. Resuming keeps the old `IsTakenOver()` guard before `StartConnectionCheck()`. Checking calls `Startup().Check()`. The behaviour stays where it was decided; only the ownership moves.

For edge cases, each callback may be empty, and `PortSetup` must test it before calling. That mirrors the old null check on `context_.host` and lets other users pass nothing. The order inside `Apply` must stay the same: update `ComPort` only when port is at least 1, update `Baudrate` only when baud is above 0, persist, check, then resume. The old code skipped the host steps when `host` was null. The new lambdas always reach `runtime_.Host()`. That is probably fine because `ShellUi` already passes `&runtime.Host()` to the pilot session, but I should confirm the host is never absent there.

`RunShell` leaves this file along with its anonymous `DisplayAvailable`, and the includes for `QCommandLineParser`, `QGuiApplication`, `QScreen`, `QTextStream` and the sim headers go with it. `QApplication` stays included here. Whatever `main` calls `RunShell` needs to find it in its new home with unchanged text, exit codes and shutdown order, including stopping `Timer1` after `exec`. The include paths for `PortSetup.h` and `WorkingWindowHost.h` change to `link/` and `session/`. The build lists for both libraries need updating, and any other file that included the old paths needs a look.

A test should build `PortSetup` on a channel, a notifier and a settings store with no callbacks set. It should check that `Open`, `Apply` and `Dismiss` do not crash, and that `Apply` stores the port and baud while ignoring a non-positive baud or a port below 1. With counting callbacks, it should confirm that `Apply` calls check before resume, and that `Dismiss` calls resume only. In the shell, resuming while the host is taken over must not restart the connection check. For the relocated entry point, the argument errors must still return 2 and the missing-display case must still return 3.